Printing the report with a single tile shown, when that tile's channel cannot be captured (for example because its stream cannot be decoded), leaves a stray .bmp file in the temporary folder. The failed capture had already made its file, but only the pictures that made it into the report are cleaned up afterwards. The snapshot and the printout's map picture each do their own manual cleanup as well. Every temporary picture made for a snapshot, a report or a printout should be gone once that use ends, whether the capture worked or not. There should be a test that proves no file is left behind.

Today `CMainFrame::PrintPage` asks `CaptureChannelBmp` for the selected channel's picture when one tile is shown. If that fails, it falls back to `CaptureAllChannels`. At the end it removes only the paths in `pictures`. The path from a failed single-channel capture never enters `pictures`, so if a file was made for it, that file stays behind. Whether `CaptureChannelBmp` cleans up after itself on failure still needs a look, but the report code shouldn't depend on that. `TakeSnapshot` does remove its BMP unconditionally, but only by pairing `MakeTempBmp` with a `QFile::remove` at the end. `CPrinterWnd` does the same in four places for `map_picture_`: in the destructor, before making a new file, when the map can't be saved, and after printing.

I could just add one more `QFile::remove(path)` in `PrintPage` for the failed path. That would keep the hand-pairing pattern, though, and the next early return anywhere would leak again. I'd rather put a small owner next to `MakeTempBmp` in the snapshot module. I'll call it `TempBmpFiles`. It makes files or is handed paths made elsewhere, skips empty paths, and deletes everything it holds when it goes out of scope.

With that owner, `TakeSnapshot` can return early on a failed `ASF_CaptureBMP` with no cleanup line. `PrintPage` holds the single capture's path whatever the outcome, and holds whatever `CaptureAllChannels` produced. The files must outlive the modal `CPrinterWnd`, so the owner is declared before the window's scope. `CPrinterWnd::Print` makes its map file through a local owner for that printout alone. Its destructor becomes the default, and the explicit removals go away; `map_picture_` is still cleared when the map can't be saved and after printing. The `QFile` include in the print file is no longer needed.

For the test, I need a channel that plays but gives no picture. The sample helpers' stream loader is private, so I'll expose it as `FixtureStreams`. A test can then copy the streams and replace channel 1's access units with a picture slice that has no parameter sets. To count leftovers reliably, the test points `TMPDIR` at its own folder and restores the old value, or unsets it, on exit. This assumes `MakeTempBmp` honours `TMPDIR`, which I should confirm.

The test plays row 1, sets one tile, and selects channel 1. The snapshot should come back empty. Print should fall back to all four channels' pictures, which the printer window reports before the test closes it. After that, no .bmp file, hidden ones included, may remain in the test's temporary folder. That pins down two of the paths: the snapshot, and the failed single capture plus its fallback.